The C sources of the benchmark helpers, including the GTK module that watches for the ready window and dumps the widget tree, do not follow the formatting the rest of the project uses. Pointer stars sit against the variable name instead of the type, some wrapped expressions break in places the formatter would not choose, and in the companion source a few lines run too long or put a whole function body on one line. Every later edit then mixes real changes with formatting noise. These files should match the project's formatter exactly, with no change in behaviour.

Today this module declares pointers with the star against the name: `static const char *focus_name`, `GtkWidget *toplevel_of(GdkWindow *w)`, `GList *tops`, and the `gchar ***argv` parameter of `gtk_module_init`. In `dump_widget`, the bold-weight ternary passed to `g_string_append_printf` is split before the `?`, with both branches, `? " bold" : ""`, on their own indented line. None of this is wrong for the compiler, but it is not what the project's formatter produces, so any run of the formatter over this file would rewrite it.

The cause is simply that these files have not been passed through the formatter. Its configuration evidently wants left-aligned pointers, wraps long parameter lists at its column limit, and does not allow a function body on the same line as its signature. The companion source that builds the mock windows shows the same drift: `S()` is a one-liner, and `put()` and `window()` have parameter lists that overrun the limit.

I prefer to run the formatter over the files as they are rather than tidy them by hand. Hand edits would probably miss a case or pick a different line break than the tool, and the next formatter run would change them again. The other option the code suggests is to change the configuration to right-aligned pointers so these files already comply. That would still leave the over-long lines and the one-line function, and it would pull the project away from the style it already follows. So the sources change, and the configuration stays as it is.

Nothing here may change meaning. Every edit is whitespace: star placement, line breaks, indentation of continuation lines. One thing to check is declarations with more than one declarator. With left alignment, `char* a, b` would read as two pointers when only `a` is one. Each declaration I am touching here declares a single name, so there is no such trap, but I want to check for it across the rest of the files. The rewrapped ternary in `dump_widget` now breaks inside the expression, with `: ""` pushed far to the right. It looks odd, but it is what the formatter emits, and adjusting it by hand would only be undone. Comments, string literals such as `"Edit_Intervall"` and the `getenv` names, and the logic of `ready_window`, `on_event` and `finish` remain exactly as they are.

Beyond this module, the companion source that builds the mock windows needs the same treatment in the same step, so the whole set is consistent at once. It probably makes sense to run the formatter over any other C file in these helpers too, so the same noise does not come back later from a file I did not open.

For checking, two things matter. First, both sources must still compile as GTK modules and programs with no new warnings, and a benchmark run must behave as before: the ready signal arrives on the same descriptor, and the widget dump is byte-for-byte the same, since no format string changed. Second, running the formatter again over the result must leave every file unchanged. If the project has a formatting check, it should pass on these files from now on.